The library window's Export and Import buttons do nothing today. Their handlers are empty stubs. A user should be able to export the selected game as a .tdl archive, and import one either by choosing it from a file dialog or by opening it from the file manager, even when Tandril is already running. While an archive is being written or read, the matching progress indicator should show. The library and its commands should stay out of reach so nothing changes underneath the job. When the job ends, everything should come back as it was. Opens that arrive mid-job should not be lost.

Right now `export_game` and `import_game` are empty bodies at the end of the file, left behind a comment saying the commands arrive later. The window already has the export and import buttons and two progress indicators, and the other files bring in export and import job types that shell out to zip, unzip and zipinfo through a process runner. So what is missing is the glue: the window has to own a process runner, start jobs, show busy state, and block other commands while a job runs.

I'll create a single `ProcessRunner` in the constructor, parented to the window, before the interface is built, and hand it to each job. For blocking, I'd rather not sprinkle checks into every handler. Instead `setArchiveJobRunning` disables the table and every command button: add, edit, delete, the three launch buttons, Go to C, export, import, and the MT-32 ROM selector. When the job ends it clears the flag and calls `updateAllButtonStates` so selection-dependent buttons go back to their proper state rather than being blindly enabled. The progress indicators are driven by each job's `busyChanged` signal, connected to the indicator's `setVisible`, so the job decides when it is actually busy.

Export has one failure path to handle. `ExportJob::start` returns false when it doesn't begin, for example when there is nothing to export or the user declines. In that case no `finished` will come, so I undo the running state and delete the job right there. Otherwise the job's `finished` lambda resets the state and calls `deleteLater`. Import from the panel goes through `m_host.filePanel.chooseFile` with the title "Select TDL file to import" and the tdl extension. The panel's callback may fire after the window is gone, so I capture a `QPointer` and check it before calling `startImport` with the panel road. An `installed` signal from the import job triggers `loadConfigFiles` so the new game shows up in the table.

Files opened from the file manager come through the entry point's single-instance handover into `importTDLFile`. They can arrive at any moment, including mid-export or mid-import. Dropping them would be wrong, so if a job is running the path goes into `m_pendingImports`. When a job finishes, `setArchiveJobRunning(false)` takes the first pending path and starts it on the file-manager road. That chains the queue one job at a time. `startImport` also guards and queues itself, in case something calls it while busy. In the import finished handler I schedule deletion before resetting state, because the reset may immediately start the next queued job.

Edge cases: the export and import buttons are themselves disabled during a job, but the handlers still return early when the flag is set, as a guard against a click sneaking through. The panel road's `import_game` does not queue, because its button is disabled anyway. The order of operations matters: set running before `start`, since `start` may emit `busyChanged` synchronously.

A window-level test should click export on a library with a large game file and check three things while the job runs: the export indicator becomes visible, and import and the table view are disabled. Once the indicator hides, the buttons should be enabled again, the success alert should read "File saved to your Desktop:\nDoom.tdl", and the archive should exist on the Desktop. Import through the panel should check the panel's title and extension filter. Import from the file manager should be covered too, and it is probably also worth having a test for queuing while busy.